When the vocabulary document's file name changes, or when it is marked saved, nothing tells the parts of the window that follow the document. Open, save-as and recovery change the name silently, and saving does not report the list as changed. Features that watch the document (the recovery copy, the disk watch) should hear of these changes as they happen.

The document can now report changes through an optional notice. Renew already reports mcList, and Clear reports mcFileName. Several other places still change state without saying so. LoadFromFile, MarkSavedAs and MarkRecovered assign FileName_ directly. MarkSaved resets Modified_ and SavedPos_ but does not go through Renew. So a subscriber like the recovery feature, which listens for mcList and mcFileName, would miss a rename or a save. Its disk stamp and recovery copy would then lag until some unrelated edit came along.

I announce mcFileName right after each FileName_ assignment, and mcList in MarkSaved, since the modified state is part of what the list shows. I call Announce directly instead of Renew, because a save is not a new revision and should not enter the revision steps. MarkSavedAs then reports mcFileName itself and mcList through MarkSaved, and MarkRecovered probably reports mcList again through Touch. Repeated notices should be harmless, since FollowDocument re-reads the document each time. Tests should check that load, save, save-as and recover each notify a subscriber with the right bits, and that nothing breaks when no notice is set.